Editor tests currently cannot put a component on a real display, so anything that needs a real window, such as focus or on-screen behaviour, cannot be tested. Tests run under xvfb-run, which has no window manager. Tests should be able to tell whether a display exists and show a component there without the process being killed by X errors.

The test support helpers today only build mouse events and run the message loop for a while with runDispatchLoopUntil. Nothing can check whether a display exists or place a component on the desktop. I need two small helpers. hasDisplay asks juce::Desktop whether there is a primary display, so tests can skip when there is none. showOnScreen calls addToDesktop and then setVisible. Under xvfb there is no window manager, so the framework refers to atoms the server does not have. Xlib's default error handler then ends the program. I install a handler through XSetErrorHandler that returns 0 and ignores these errors.

Xlib.h defines macros such as None and Status that clash with the framework's headers. It has to be the last include, and I note why beside it. The handler stays in place for the rest of the process, which is acceptable in a test binary. Both helpers also need declarations in the support header. A test should show a component and check that it is on the desktop and visible, skipping when hasDisplay is false.